Pressing Ctrl+C while `sonaro-cli play` is running should stop playback promptly and cleanly. This matters most when `--wav` is recording: the file must be closed properly, so it is a valid WAV holding the audio played up to the interruption rather than a truncated or broken file. The program should then exit with status 130, the usual code for an interrupt. I also want a test that holds this behaviour in place, because a long song is exactly when users reach for Ctrl+C.

The CLI test fixture already runs `play` with `--wav` through the synth and checks the position and lyric output, but nothing covers an interrupt. Probably SIGINT currently gets its default action. That would end the process without the sink shutting down, leaving the WAV header unfinished. The CLI most likely needs a SIGINT handler that only sets a flag. The play loop would check that flag, stop, and go through its normal teardown, which closes the sink and the recording. It would then exit with 130, which is 128 plus SIGINT. I prefer this to doing cleanup inside the handler because only async-signal-safe work belongs there. The sink code also calls `setenv` for `JACK_NO_START_SERVER`, and that call should be wrapped in `#ifndef _WIN32` because `setenv` is a POSIX call.

The test forks and runs the real binary with stdout sent to a file. It sets `JACK_DEFAULT_SERVER` to a name no server uses. The song holds one note for 9600 ticks at 480 per quarter, which the comment calls ten seconds. The test polls the output for "001-02", up to 300 times at 20 ms each, before sending SIGINT. That way it interrupts a note that is really sounding, not a process still starting up. One thing to check is that the position line is flushed when stdout is not a terminal. Otherwise the poll never sees it.

After the signal, the test waits up to 250 polls of 20 ms. If the child is still alive, it kills it with SIGKILL and reaps it, so a hang fails the test instead of leaving a stray process. The test then requires a normal exit with status 130. It checks that the WAV parses, lasts more than 0.3 s but less than 8.0 s, and has RMS above 100 between 0.1 and 0.3 s. Together these show the file was finalized, the note was audible, and it was cut off well before its end.